The key-entry dialog misbehaves around its background reader. When the operator minimises it and restores it from the task bar, it starts over and launches a second read on the same 1-Wire reader while the first is still running. Pressing Esc or using the close box closes the dialog but leaves the read going, unlike the cancel button. A worker that ends with a reader failure can also be left behind once the dialog is shown again. There should be exactly one read per real showing, and every way of closing should stop it.

Today `showEvent` calls `FormActivate` on every show, including the spontaneous one Qt sends when the window is restored from the task bar. `FormActivate` always makes a new `TKeyThread` and stores it in `worker_`, without touching any worker that is still running, so a restore puts two threads on one reader. Of the ways of cancelling, only `cancelBtnClick` calls `StopAll1WireOperations` and `releaseWorker`. Esc and the close box go straight to `reject()` and leave the thread reading. I'll skip spontaneous show events here, and in the other dialogs that reset themselves the same way. I'll also move the stop-and-release into an override of `reject()`, so that every way of cancelling takes the same path. `cancelBtnClick` then only disables its buttons and rejects.

The override has one trap. On a reader failure, `completion()` runs on the GUI thread through a `BlockingQueuedConnection`, and the worker sits inside `run()` until that call returns. If the `reject()` it calls tried to release the worker, it would presumably wait on a thread that is waiting on it. So I'll set a flag around that `reject()` and have the override skip the release while it is set. In that case the worker ends by itself just afterwards.

That self-release now lives in the `finished` handler. It currently checks the dialog's `readerFailed` and compares against `worker_`. Both are dialog-wide, and a fresh showing can reset or replace them before a queued `finished` arrives. That check can then misjudge the old thread and leave it alive. Instead, the thread records its own failure state, reader failed and no key read, before it calls `completion`. The handler reads that per-thread value through a `QPointer`, because `releaseWorker` may already have deleted the thread. It clears `worker_` only if it still points at that thread, waits for the thread, and deletes it.

`FormActivate` also gets a guard for a non-spontaneous show that arrives while a worker is still alive. It stops and releases that worker and resets `readDone` and `readerFailed` before starting the next one. Tests should check these cases:
- Restoring from the task bar starts no second read.
- Esc and the close box stop the reader just as cancel does.
- A reader failure shows the message and closes without hanging.
- Reopening after a failure leaves exactly one live worker.